When every entity is generated in one run ("TODAS"), the overall outcome does not follow the sets clearly. A data problem in any one set should make the whole run end "with errors": the warning box that points to "Visualizar Erros", and exit status 1 in batch. Each set should keep its own outcome, and only a run whose every set is clean should end as a success. If a set fails outright, the run should stop. The sets already written must be named, and older files left under the names of sets never reached must not pass for this run's output.

Today `GerarTodasEntidades` returns a `ResultadoTodasEntidades` with an overall `resultado`, one `ConjuntoDaRodada` per set (its entity, its own `resultado` and `erros` count) and a `log`. The existing fixture test that compares a run of all sets with runs of each entity in turn only asks that the overall result be `Sucesso` or `ComErros`. That tolerance hides the question of how the overall result is derived. The fixture's two cost centres without a valid description sit in every set, so each set logs errors, and the run as a whole should plainly be `ComErros`. I tighten that assertion first.

The rule I want is simple. The whole run is `ComErros` as soon as any set is. It is `Sucesso` only when every set is. Each set reports its own outcome, and a set has a positive `erros` count exactly when it ends `ComErros`. I could have the overall result come from the summed error count alone, but then the per-set outcomes and the final box could drift apart. Deriving everything from the sets keeps the overall result, the sum of errors and the box consistent, and the test checks all three against one another.

The final box needs care. With errors, its text starts with "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" and uses the warning icon. On success, it starts with "Operação Concluida com Sucesso!" followed by "Arquivos Gerados em:" and the output path, with the information icon. Either way the text goes on to the "Entidades sem movimento" part, and the title is "Atenção". I use three table cases: the fixture as it is, errors in every set; cost centres renamed to a valid description, all clean; and clean cost centres plus one journal entry of entity 4 on an account missing from the chart. The last case should make only set 4 and the consolidated set `ComErros`, while 3 and 5 stay `Sucesso`. It is the case that shows one bad set taints the run without tainting its siblings.

A hard failure is a different path. A check constraint refusing entity 4's rows in `CONPLA_MES` makes set 4 fail while writing its monthly balances. The run should end `Falhou` with only set 3 in `conjuntos`. Set 3's three files must be freshly written. I pre-seed each chart file with "antigo" to prove set 3's really is. Set 4's balances and chart files, and the chart files for 5 and the consolidated set, must be gone, so stale output cannot be mistaken for this run's. The box should open with "O banco de dados recusou " and list the sets written in this run, with set 3's name and files, under the error icon. The relator must no longer be in execution, and no "TOTAL:" line may be logged, since the run never reached its summary.

Other parts have to follow. The main window should show the errors box and the "Visualizar Erros" button for a "TODAS" run with problems, and never a success box for it. The batch program's exit status should be taken over all sets and over both checks, the run's own log and the validation. So a run that logs nothing but whose sets the validation refuses still exits 1. Those need their own tests beside this file's.

What this file's tests pin down is the mapping from the sets to the whole: the overall result, each set's outcome and error count, the exact start, title and icon of the final box, and, on failure, which files survive and what the box names.